The riders dialog (Tfrm_wielrenners) builds its own navigator bar, search box, OK button, window title, help context, and its own show and close handling. The teams and stage-result dialogs repeat the same setup almost line for line. The riders dialog also has to guess which teams dialog its "..." button opens: a sibling under the same parent, or one it creates itself. Move the shared record-dialog behaviour into one place. The riders dialog should be handed the program's teams dialog when it is built, the same way the stage-result dialog is handed the riders dialog, so there is only ever one teams dialog.

Right now Tfrm_wielrenners derives from QDialog and privately from NavigatorHaken. Its constructor sets the object name, the title "Wielrenners" and help context 30. It builds a "Zoeken naar" group with its own QLineEdit and button, creates a NavigatorBalk over the riders table with the delete and undo texts, links the list and search to it, and adds an OK button. It overrides showEvent and done to start and finish navigation. For "..." it keeps a QPointer<Tfrm_ploegen>. That pointer is set through ZetPloegenDialoog, found as a sibling, or created on first use.

The teams and stage-result dialogs carry the same scaffolding. Every fix has to be made three times, and the fallback lookup means the riders dialog could end up with a private teams dialog the program doesn't know about. I'm moving all of it into a common base, NavigatorDialoog. It takes a description (name, title, help id, NavigatorInstelling) plus the table, and it owns the navigator, search field, OK button and layout. The riders dialog keeps only its own fields and passes an Instelling() built from RennerWisVraag and RennerOngedaanHint. The search group becomes one MaakZoeken call, and KoppelOverzicht goes through navigator(). A shared free layout helper, which ZetNavigatorIndeling already is, would still leave each dialog holding the same members and events, so a base class fits better.

The teams dialog becomes a required QDialog& in the constructor, stored as a plain reference. The QPointer, the lookup and ZetPloegenDialoog all go away. Whoever creates this dialog, probably the main window, must create the teams dialog first and pass it in, and any callers of ZetPloegenDialoog need updating. The showEvent and done overrides become FormActivate and VoorSluiten hooks the base calls, with VoorSluiten returning whether closing may go ahead. I'm also adding m_rugnummerWacht, the rider whose bib number is checked once the mouse is let go, and StopWachten to drop a pending check. Closing the dialog or changing records while a check is waiting must not run it later against the wrong rider.

Tests should pin down the following. Object names, title and help context stay as before. "..." opens exactly the teams dialog that was passed in. The search field and OK button still work through the base. A pending bib-number check fires on mouse release, and it does not fire after StopWachten or after the dialog closes.